The performance pads' X/Y axes and "Freeze Position" cannot be driven from a MIDI controller by learning a mapping. Users want to assign a hardware knob or fader to them, and they want those assignments to persist across sessions and instances. They also want a sustain pedal that can be operated from the editor and behaves exactly like a physical pedal, reaching everything that listens to MIDI. Without these, live performance with the pads and freeze requires a mouse, and keyboards without a pedal cannot sustain notes.

Today the constructor builds the perform sources, registers automatables, selects a voice and resets the patch. Nothing lets a pad axis or freezePosition_ be learned from MIDI. The sustain state is a plain bool that only SustainOn/SustainOff set on the audio thread. I am adding a MidiLearnManager member. Each pad's x() and y() and freezePosition_ get registered with it as learnables and point back to it. Registration has to happen before the manager's file path is set, because stored mappings are resolved against learnables that already exist. The manager goes in the MIDI listener list so incoming CC reaches it. The comment on InitDataFolders no longer says that nothing is read there, because the manager now loads the mappings file.

Learned values can't be applied to parameters directly from wherever MIDI arrives without racing the render. So RenderBlock calls ApplyPendingValues under the mutex, right after smoothing advances. Writing a newly learned mapping is file I/O, so it must not happen on the audio thread. I override UserInterfaceIdle to call WriteIfPending, and VstBase routes effEditIdle, effIdle and effEditClose into it. That way it runs whether or not the editor is open. The manager is declared after the pads and freezePosition_, so it is destroyed first and can still write an unstored mapping while they are alive.

For the pedal, I connect sustainEmulator_ to this instrument as a MIDI listener rather than having the editor set sustainHeld_ directly. That way it passes through the same path as a real pedal and, probably, on to the other listeners too. Because the emulator writes from the UI thread, sustainHeld_ becomes an atomic with relaxed loads and stores. Tests should check three things: a stored mapping reloads onto a pad axis at construction, a learned CC changes the parameter only at the next block, and a pending mapping is written on idle or at destruction.